Deleting to the trash misbehaves on a fresh account whose data folder does not exist yet. The file ends up in a "files" folder under the current working directory, not in the home trash. It should land in the real trash, and nothing should appear in the working directory. After a delete task that stops part way, callers' recording lists still hold records for recordings that are gone. Those stale records need to be dropped and the rows renumbered. The command line `delete` should also report each movie's outcome in argument order, so scripts can tell what happened.

Today RecycleDelete checks that the path exists, hands it as given to QFile::moveToTrash and trusts whatever path comes back. Qt keeps the home trash inside the user's generic data folder. When that folder is missing, Qt cannot set up the trash and instead moves the file into "files" relative to the working directory. That location is not a trash at all, yet we report success and pass back a relative path. A relative input path adds to the confusion, because the result depends on the current directory.

My fix has two parts. First, I resolve the source to an absolute path, look up QStandardPaths::GenericDataLocation and create it with mkpath if it is missing. Qt can then build the trash where it belongs. Second, I check the result rather than assume it, since another missing piece could send the file somewhere odd again. A placement only counts as trashed if the returned path is absolute and its parent folder is named "files". A sibling "info" folder must also hold a matching ".trashinfo" for that file. If any of that fails, I move the file back to its source with renameNoReplace, so I never overwrite anything. I also remove the stray trashinfo and rmdir the "info" and "files" folders Qt created; rmdir only succeeds when they are empty. Then I return false. I could write my own freedesktop trash code instead, but that duplicates Qt; guarding its result is much smaller.

The second need is list upkeep. The task deletes from the last chosen recording to the first and stops at the first failure. Its result holds the indexes it deleted, and callers have to map those back to records. I'll add a RunDeleteTask overload over a RecordList that just collects the paths. DeletedRecords maps result.deleted indexes to chosen records in deletion order, skipping out-of-range indexes. RemoveDeletedRecords removes those records by name from each list via RemoveByName and then renumbers rows with RenumberRows. It skips null list pointers and renumbers even when nothing was deleted. The delete header needs the recording_record include for RecordList.

For tests, the trash test points XDG_DATA_HOME at a folder that does not exist and chdirs into an empty work folder. It then checks that RecycleDelete succeeds, the file is gone and the trashed path exists and is absolute, and that the work folder is still empty. The exact "<fresh>/Trash/files/loose.MOV" path is asserted only when the temp dir shares storage with home. Otherwise Qt probably uses a per-volume trash. I restore the working directory before asserting, so a failure does not leak into other tests.

The list test builds four records with stale row numbers and chooses the last three. A ".DMY" beside the second record blocks it. The task should then fail after deleting the fourth and third, with the fourth first in the deleted list. Applying the removal to two lists must leave the first two records in each, with rows 0 and 1.

The command-line test runs the binary through the test_support helper on three movies, with the second blocked and the third carrying an "_NData" companion. It expects exit code 1, status "failed", and deleted 1. It also expects a results array in argument order: "not_tried", then "failed" with a non-empty error, then "deleted" by "rename" with two moved files. After that a dummy sits at the third's name, which I take to be how the rename method marks the gap. A second run on the first movie alone must exit 0 with "completed" and remove it.